The code still has bare magic numbers for record and bitmap sizes: 24 bits per pixel, fixed-part sizes like 32 and 80, the 32-byte region header in a message, and 100 hundredths per millimetre. Each should be tied to the layout or type it belongs to, so the values cannot drift apart and the code reads clearly.

In stretchBitmap the row stride comes from emf::dibRowBytes with a literal 24. That number has to match the pixel format that Bitmap24 describes: blue, green, red, with each row padded to 4 bytes. The playback check in playStretchDIBits and the size of the bits piece it reads also use a bare 24. If any one of these were changed without the others, the reader would accept one format while the rasteriser walked the rows with a different stride.

I'm giving Bitmap24 a static constexpr bitsPerPixel and using it both here and in playback, so the format check, the bytes read and the stride all come from the type. The writer side stays with its own local 24, since it builds records and has no need of the raster type. The rendered result should not change, so the existing stretch-blit tests, which should still pass untouched, are what pins this down. A check that the stride matches a 24-bit row for odd widths would be a useful extra.